Several statements in the sale code run past the project's line-length limit, and the conditional assignment to `written` in `SaleCustomers::InsertCustomerLine` is laid out in a way the project's formatter does not produce. I want these rewrapped to the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In `InsertCustomerLine`, `written` is chosen by whether `at` equals `sale_.lineCount_ - 1`. If it does, the last line image is written with `FileDBRecWrite`. Otherwise the whole temporary is rewritten through `Journals().RewriteTemporary` from the first line. The ternary is currently broken before the `?` and the `:`, with both arms on their own indented lines. That is probably not what the formatter emits for this column limit, since the condition and first arm fit on one line. I'll keep the condition and first arm together and break the `RewriteTemporary` call inside its argument list. That matches how the formatter wraps the other long statements in the same pass.

This is layout only. The condition, both arms, the `== 0` comparison and the `ShowRegError(kErrBadHandle)` path stay exactly as they are. No test needs to change. It is enough that the build is unchanged and the formatter reports no differences on these files afterwards.